The variable pool now takes turns between writers through a change lock and marks the region while bytes move, and a lookup checks that no change ran while it copied a value out. The pool's benchmark file still measures only lookups, sets, opens and scans against their floors. It says nothing about what this coordination costs. I want the benchmarks to also report the fixed price of a writer's turn around a change and of a reader's check on an empty pool, so that the overhead the locking adds stays visible and can be watched over time.

The benchmark file today puts each pool cost beside the least the same work could cost: a full-pool lookup beside a memchr walk, a set beside its memmove, and the fixed cost of one call on an empty pool. There are also part benchmarks for finding an absent name and for reading the pool length. The shared-memory layer now has a change stamp in the header page, with writers taking an open-file-description lock on the header and readers copying optimistically and retrying. None of that cost is measured yet. I want two more part benchmarks that isolate it, so they can be read against the existing empty-pool call cost.

For the writer, the smallest honest unit is one full turn: ShmLockChanges, ShmMarkChanging, ShmEndChange, with no bytes moved. That measures the lock, the odd stamp and the return to even. For the reader, it is one ShmReadWhole with a callback that does nothing, on an empty pool, so only the stamp checks and the retry machinery are timed. I wrap the result in DoNotOptimize so the call is kept. Running both on the "empty" folder keeps data movement out of the numbers. The full-pool folders already cover the scan cost elsewhere.

Opening the region directly, instead of going through the higher-level pool calls, is what lets me time the turn without a lookup around it. Both benchmarks need the same setup: choose the folder with UsePoolFolder, form the pool name, and call ShmOpen for read and write. I factor that into a small helper that returns the base, or marks the run skipped with an error and returns nullptr when the open fails. Each benchmark then releases the base with ShmRelease after its loop.

There are edge cases. If ShmLockChanges fails inside the loop, for example because the wait for the lock runs out, I skip the run with an error and break instead of timing a broken state. ShmMarkChanging is called with one argument here, while the test helper passes a kept-aside count, so the count probably has a default that still needs a check in sharedmem.h. These benchmarks need no new correctness test of their own. The crash-mid-change behaviour is pinned by the test environment's KillPoolWriterMidChange. Finally, the file header comment gets a clause noting the writers' turns and the readers' checks, and both benchmarks are registered in microseconds like the others.